The desktop process shows the Orbiclock page in a browser-engine window behind the icons. That only works in sessions that have a layer behind the icons. Everywhere else it logs once, shows nothing and answers "unsupported". Root sessions also have to turn the engine's sandbox off.

I want the map drawn natively and handed to whatever the desktop actually uses. It should be renewed just after each minute, or less often where a new image is costly. The program should learn which surface is used or why applying failed. When the wallpaper is removed, the process should leave the plain colour and end.

Today `DesktopHost` is built from a list of allowed folders, the session and the state file path. When the session lacks a desktop layer, it keeps an unavailable reason and answers every ping and apply with `kHostUnsupported`. When it can show, `showDesktop` creates a web profile and a `DesktopWindow` and lowers it. `showState` then points that window at the page named in the state. It checks the page against `AppFolderPolicy` and lets a `PageFileWatcher` bring a missing page in later. Everything depends on one kind of window on one kind of session, and that is why so many desktops get nothing.

I will move the decision of how a picture reaches the desktop out of this class. The host gets a `DesktopSurface&`, chosen in main, that can `show` per-monitor pictures, `clear` to a colour and report its `name` and whether renewal is cheap. The drawing lives in a separate `WallpaperRenewal`. It reads the wallpaper model, renders one picture per monitor for the current local minute and hands them to the surface. The host keeps only the state, the timer and the socket. Because the surface does its own placing, folder policy, the watcher and the profile have no role left here.

For timing I will use a single-shot, precise `QTimer`. Each time it fires, it is re-armed with `untilNextMinute(clock())`. A repeating sixty-second interval would drift away from the minute boundary, and the picture would show the wrong minute for part of each minute. Surfaces that report `cheapRenewal` renew every minute. Others wait until `renewalDue` says `renewMinutes` have passed since `m_lastRenewal`. The clock and the monitor list come in through `Options`, so tests need not depend on real time or real screens. `choice` is carried only so the log and the apply answer can say how the surface was picked.

`apply` returns an empty string on success and a single line otherwise. A `DesktopError` already carries its own wording. Any other exception is prefixed with "Desktop (surface name): ". An apply answer becomes `kHostOk` followed by the surface name and choice, or `kHostError` followed by the failure. Whether `kHostError` exists in the host link header and how the program parses that text still needs a look. A state without a wallpaper stops the timer, clears the surface to the saved colour and marks the host as not showing. After an apply command, that case quits on the next event loop pass so the answer still goes out. At start-up in that case, the process lingers for `kPlainColourLingerMs` (10000 ms), because the program that launched it may still be about to send its command.

A renewal that throws must not blank the desktop. The last picture stays up, and the failure is logged only on the first miss. A single recovery line is logged when renewal works again, so a persistent failure does not flood the session log once a minute. The timer is only armed while something is showing or a model has been read. Otherwise an empty state would keep the process ticking for nothing.

Beyond this file, the header needs the new members and `Options`. Main must read the settings, choose the surface and set the offscreen platform for anything but the live window. It also drops the root sandbox workaround and the engine switches. `WallpaperRenewal` is a new unit. Tests should pin down several things with a fake surface and a fixed clock. An empty wallpaper clears to the saved colour. Apply answers carry the surface name or the error line. The timer fires at the next minute boundary. `renewMinutes` is honoured only for costly surfaces. A failing renew is logged once and keeps the previous picture.